Exporting a whole table or stored query to CSV goes through the same record set that screens use, so every row is held at once. On a register with around a million rows this is slow and memory-hungry, and it may not finish. Tables and stored queries should stream to the file in their key order, with the same header, progress, cancellation and error messages as now. A screen's own SELECT, with its joins and ordering, should still export exactly as it does today. Each file should keep appearing only when every part is complete.

Today `open` gives each `Part` a `Recordset`, opens it on the source string, and `write` loops from zero to `recordCount()`. It reads `fieldNames()` for the header and turns each `valueAt(r, c)` into text, with booleans written as "1" or "0". `writeAll` sums `recordCount()` across the parts to set the progress total. That suits a screen's SELECT, because the record set knows the joins and the order the screen shows. For a plain table or stored query it is the wrong tool: a million rows are fetched and kept before the first byte reaches the file.

I want one small reader that hides the two ways of getting rows. If `Catalogue::find(source)` knows the source as an object, I take the column names from its catalogue fields and quote them and the object name with `Catalogue::quoted`. I run a forward-only `QSqlQuery` on `db->connection()`: first `SELECT count(*)` for the progress total, then the SELECT of those columns ordered by the object's `keyColumn`. Otherwise I fall back to the `Recordset` exactly as before. `next` fills a `QStringList` and returns false at the end. The caller then checks a single `problem()` string instead of asking the record set for `lastError()`. The `Part` holds this reader by value, and `text` moves above it so the record set path keeps its boolean handling.

I could instead give `Recordset` a streaming mode, but it is shared with the screens and carries joins and ordering that a catalogue object does not need. Running a separate count is one extra query. It keeps `writeAll`'s total correct before writing starts, which a forward-only query cannot supply by itself. Paging through the record set would still mean building it around a SELECT and would not remove the cost.

Edge cases need care. For a forward query, `next()` returning false means either the end or a failure. I can only tell them apart by whether `lastError()` is valid afterwards, so I record the problem there rather than treating every stop as success. On the record set path, reaching `recordCount()` also checks `lastError().isError()`, which keeps the old post-loop check. The count and the rows are read by two statements, so the number written could differ from the total. `write` therefore counts what it actually wrote and uses that for `done`, the progress calls and the returned `Outcome`, not the pre-count. This also fixes the old progress value, which used the loop index and so trailed by one row. The forward path converts values with plain `toString()` and not `text()`. Whether boolean columns come back as integers from this driver still needs a look, since only then does their output stay "1"/"0".

Nothing outside this file needs to change for the reader. `open` still rejects a target that is the register itself and still opens the `QSaveFile` with restricted ownership. The buffered flushing at `FlushSize`, the cancellation check and the all-or-nothing commit in `writeAll` stay as they are.

Tests should export a table and check three things: the header matches the catalogue field names, rows come out in key order, and the reported count equals the rows in the file. A screen SELECT should still export its joined columns in the screen's order. A failing query should come back as a Failed outcome carrying the described error, not an empty file. Cancelling a large export should leave no file behind.